The headless-run test currently insists that every screenshot is exactly 1280×1024. It also expects the window centre near (640, 512), whatever QT_SCALE_FACTOR is passed. When run-headless is given a fractional or larger scale, the virtual screen has to grow so the windows still fit, so these fixed expectations are wrong. The test should instead check that the screen is big enough for the chosen scale and that windows are centred on that screen.

Right now RunHeadless polls for the screenshot and calls EXPECT_EQ on its size against QSize(1280, 1024) on every load inside the loop. Afterwards it checks the found box's centre against 640 and 512, with tolerances of 128 and 102, which are a tenth of each dimension. All of that assumes one fixed screen. If the headless server gets a screen scaled up for the factor, probably in the other files that change, both checks break for any scale above 1. I keep the last loaded size in a QSize and check it once after the loop. That avoids a flood of failures on each poll and also catches the case where no shot ever loaded, because the size then stays empty. The expected size is 1280×1024 times the ceiling of the parsed scale, since a scale like 1.5 has to round up to a whole multiple.

The centre checks then use half of the recorded width and height, with a tolerance of a tenth of each. That keeps the same proportional slack as before, including room for the message box sitting slightly above centre. I need <cmath> for std::ceil. std::stod will throw if the scale string is not a number, which is acceptable because the callers pass fixed values. The test should pin down both the screen size for a given scale and the centring relative to that size.